The all-four-signs input window borrows the Mayan form's input checks. Its day, month and year lists start on their first entries, so a user who forgets the date gets a reading for that default date instead of being asked. Its year range is written into the form. Its controls sit at fixed pixel positions, so they do not adapt when fonts or the window size change. A system's result window reached from the overview cannot easily return to the overview for the same person. Wanted: missing dates are asked for, dates are checked with the shared messages and year limits, the window lays itself out, and the overview can be refilled for a given person and shown again.

Today `validateInput` calls `mayan::checkInput` with the name, the date and month indices and the year read from its text as a number. It then maps the Mayan `InputProblem` values to `texts::` messages. Once that passes, `cmdProceed_Click` builds the `QDate` itself. `Form_Load` fills the years from 1900 to 2100 and sets every list to index 0, so the date can never be missing: an untouched form reads as the first day, first month, first year. `placeControls` then positions `Label61`, `Label3`, `fraDetails` and `fraFullBrand` with hand-computed geometry based on `designWidth`.

The root cause is that this form has no date checking of its own. It leans on another system's module. I want it to use the shared pieces instead: `inputProblem::message` for wording, and `calendar::birthDate` with the form's `FirstYear` and `LastYear` limits to turn a `BirthEntry` into a checked date. Then the year list, the range check and the range message all come from the same two constants. Replacing `validateInput` with `checkedEntries`, which returns a `Checked<QDate>`, lets `cmdProceed_Click` use the validated date directly rather than rebuilding it from the lists. That removes a second place where the date could be assembled differently. The Mayan include can go.

To make a forgotten date visible, the lists start at index -1. `checkedEntries` checks the name first, then walks the date, month and year lists. It reports the first list with no selection and puts focus on it. For now I report that case with the existing `BadThirtyFirst` message. I should check whether its wording reads sensibly for an empty list. After that, `calendar::birthDate` rejects impossible days such as 30 February and years outside the range. Its problem is turned into text with the window title and the limits. A blank name still shows as an error and returns focus to `txtName`.

For layout, I'd rather use layouts than keep patching geometry. A zero-margin vertical box holds `Label61`, then an inner box with side margins holds `Label3` and `fraDetails`, then a stretch, then `fraFullBrand` at the bottom. Giving column 1 of the details grid stretch lets the entry column take the spare width. That replaces the old `std::max(inner, sizeHint)` trick. `placeControls` goes away, including its call in `Form_Load`. The header declaration has to go too, and the include swaps to `QBoxLayout`.

The display side needs a way back. `backToOverview` in the display rewires a result form's Back controls, and it calls a new `showOverview(person)` on this form. That method fills the name, sets day and month by index from `person.birthDate`, and finds the year by text. It checks the radio button whose text equals `person.sex`, then runs `cmdProceed_Click`. A year outside the list gives `findText` -1, so the flow ends in the "missing entry" message rather than a wrong date. The header needs the declaration.

Tests should pin down several cases. A fresh form shows no selected date, and pressing proceed there gives a message with focus on the first empty list. An impossible day, such as 30 February, produces the shared message and no display. A valid entry opens the display with the exact date. `showOverview` for a person reproduces that person's overview. Going Back from a system result form reached from the overview returns to the same person's overview.